A generation job builds parent tiles from each listed tile and its three siblings. When a child file exists but fails to load, the parent is still composed and saved with that quarter black. In a job this can overwrite a good cached parent with a damaged one. In that case the job should leave the parent as it was. The walk up from a newly fetched tile keeps its current behaviour.

Today buildParentTile draws each child it can load. When LoadImageFile fails for a child that is present, it just skips the draw, so that quarter stays black, and it saves the JPEG anyway. BuildParents, the walk up from a new tile, relies on this and should keep it. A generation job, though, is a batch that can replace existing parents. For a job, a black quarter is a worse result than keeping the old tile. I'll add an option for how an unreadable child is treated and default it to the black quarter, so existing callers don't change. When the job asks for no parent, the function returns Failed before it saves anything.

The job needs its own step per listed tile. The whole-world tile has no parent. When replace is off and the parent file already exists, nothing is built. For those two cases I'll return a separate Kept result rather than reuse MissingChildren or Failed, because nothing went wrong. Tests should check that a corrupt child leaves the existing parent file untouched in job mode but still produces a parent in the default mode, and that Kept comes back for the whole-world tile and for a cached parent when replace is off. Switch statements over ParentBuild probably need a look for the new value.